Building a class profile re-tokenizes every statement of the class and recomputes its skeleton hash, even though the same statement text shows up in many classes. The duplicated work and the per-class token copies slow the converge pass and waste memory. Profiles should reuse per-term tokenization that is done once. Comparing two classes by normalized statement should also not need a search for each statement. Results must stay the same.

Today `build_class_profile` walks a class's statement texts and calls `tokenize_statement` on each one. It appends the tokens into one flat `tokens` vector with a `token_offsets` array, and it computes `skeleton_hash` per statement. `stmt_tokens` then slices the flat vector by offset. The vocabularies already map each statement to a term (`term_of_stmt`), and they now carry per-term tokens, clean flags and skeleton hashes. So the profile can hold one span per statement borrowed from its term and copy the flag and hash. The offsets array goes away, and so do the free `skeleton_hash` and its declaration. The spans borrow, so the `Vocabularies` must outlive every profile. That needs a look at the call sites. `stmt_tokens` becomes an inline bounds-checked index that returns an empty span past the end, matching the old out-of-range behaviour.

For cross-class comparison I also want each statement's normalized id paired with its distinct-shape position, sorted by normalized id and then position. That lets a merge walk run beside another class's sorted normalized ids without doing lookups. I fill it in `complete_profile` after `stmt_shape_index` is known. Tests should pin that per-statement tokens, clean flags and skeleton hashes match what direct tokenization gives, and that the new sorted pairs agree with `normalized_ids` and `stmt_shape_index`.